Diagnostics in the audio handler and elsewhere go straight to standard output through ad-hoc print helpers. There is no way to tell which subsystem emitted a message, how severe it is, or to filter or redirect it. Messages should go through Qt's categorized logging, with each area identified, so they can be filtered and routed consistently.

In MyAudioHandler::initialize, the handler awaits the player having emptied its queue. If that await throws, the error text is printed with printLine from the console header, and initialization then carries on to connect the playback and duration signals. That line has no category and no level, and it is one of many such scattered print calls. I want every module to log through Qt categories instead, so here I swap the include for the logging header and send the message to qCInfo on lcPlayer.

I use noquote so the QString is not wrapped in quotes. I keep the existing "Error: " prefix and the info level for now, because this is a migration and the wording and severity should stay as they were. The control flow must not change: the catch still swallows the exception, and the connect calls still run afterwards.

The console output that tests depend on probably now comes from an installed message handler, so the SQL test needs to install that handler around its stdout capture. The shared StdoutCapture moves into a support header so other tests can use it.